Photos from phones often carry an EXIF orientation that says they are stored sideways or upside down. Today the fast JPEG decoder refuses any file whose orientation is not "normal", and the picture converter's fallback path handles those files separately. Turned pictures should take the fast path like any other JPEG. The decoder should report the size as the picture is shown and return pixels identical to QImageReader with autoTransform, so a portrait phone photo lands on the LEDs upright and sized as a viewer would show it.

Right now CJpegDecoder::Open reads the EXIF orientation out of the APP1 block with ExifOrientation. Acceptable() then turns away any JPEG whose orientation is not 1, so the caller falls back to QImageReader. Size() returns the stored width and height, and Read takes a stored-orientation scaled size. So the only JPEGs the fast path handles are ones that need no turning. Phone photos usually have orientation 6 or 8, so most of them lose the fast decode.

My plan is to store the orientation in State and stop refusing orientations 2 to 8. Open should still refuse an EXIF block it cannot read, and the header comment will say this. Size() will swap width and height for a quarter turn. Read will take a shown size, swap it back to the stored form before libjpeg's scaling, then apply the orientation to the decoded image. I'm exposing QuarterTurned and Oriented as free functions so that other code can use the same mapping. Oriented follows the EXIF definitions: 2 mirrors, 3 turns by 180°, 4 flips, 5 mirrors top to bottom and turns 90°, 6 turns 90°, 7 mirrors left to right and turns 90°, 8 turns 270°. Any other value is left unchanged.

Orientation 9 is undefined. Since Oriented would treat it as upright, Open should probably refuse it, leaving QImageReader's own reading to hold. In that case the test that used orientation 6 as a refused file will switch to 9. The converter will stop juggling CJpegDecoder and QImageReader itself and use a CImageSource that opens the picture as shown. The tests should cover all eight orientations with distinct colours in two corners, check each corner position and the swapped size, and compare against QImageReader with autoTransform. A CMYK file should also show up correctly through QImageReader.